The scroll bars do not reflect the drawing. Each bar always spans a fixed range of plus or minus 30000 document units, whatever the page size, so its thumb stays tiny and gives no sense of where the view sits on the page. Dragging the thumb does nothing until it is released. The mouse wheel is not handled by the view at all, Ctrl+wheel does not zoom, and touchpad pinches are ignored.

Wanted: bars sized to the page plus a small margin, with thumbs that follow dragging live; wheel scrolling, with Shift for sideways; Ctrl+wheel and pinch zooming about the pointer.

Today `UpdateScrollBars` sets each bar's position to the document coordinate at the client's top-left corner, rounded half up by `ScrollPosition` and clamped to ±`kScrollRange`. `ApplyScrollBarRanges` gives both bars the range −`kScrollRange`..`kScrollRange`, or 0..0 when the bars are hidden. Line steps in `Scroll` move a tenth of the client extent and page steps two thirds of it. `ThumbPosition` pans by the pixel distance between the rounded current edge and the dropped value. Any other code, including `ThumbTrack`, falls through and does not move. The canvas offsets thumb positions by its stored `scrollMinimum` and shows every bar with a page of 1, which is why the thumb is so small.

The cause is the model itself. A bar that just mirrors a document coordinate has no notion of the page's extent, so it cannot size its thumb or map a drag back to a place on the page. I am replacing the range-and-position pair with a real layout. Each bar gets a range and a page, computed from the page bounds grown by `kPageMarginFraction` of the page's longer side, together with the visible area. The canvas then takes that as a single piece of scroll info per axis. It hides a bar whose range is not positive, and it only touches the toolkit when something differs. The thumb then runs from 0 to range minus page. A dragged or dropped thumb shows exactly the part of the extent it covers, so `ThumbTrack` scrolls live. This logic is more than a few lines, so I am taking all the scroll handling out of this file and building it on the new layout helper. `kScrollRange` and the rounding helper go away.

Edge cases: line steps (the arrow keys) still move a tenth of the client area, and they may go past the margin. Page steps move a whole client area but stop at the bar's ends. The view may also already sit outside the page-plus-margin extent, and the layout has to cope with that. Hiding the bars and showing them again must keep the view where it was.

For the wheel, the canvas turns the toolkit's event into `CWheelEvent` and handles it rather than skipping it. Otherwise the toolkit would scroll the bars by its own amounts. Notches can be fractional, and each notch is `linesPerNotch` lines of `kWheelLinePixels` pixels. Shift scrolls sideways. Ctrl zooms by `kWheelZoomPerNotch` per notch through `ZoomAt`, which keeps the document point under the pointer fixed and respects the mapping's scale limits. The wheel is ignored during a drag. A pinch reports the zoom since the gesture started, so at `gestureStart` I record the starting scale and apply each factor relative to that, not cumulatively. The canvas no longer adds `scrollMinimum` to positions.

The old test expects the ±30000 range and "tracking does not scroll", so it has to go. New tests should pin the bar range and page for a known page and scale, live tracking, page steps stopping at the ends, the place being kept across hide and show, and Ctrl+wheel keeping the document point under the pointer.